Naming a colour metric from script, as in ansi.color_distance(a, b, 'oklab'), allocates on every call. The name string is converted into a fresh buffer and then copied again to normalise it. These functions run per pixel, so the churn adds up. Parsing a metric name should not allocate. Unknown, non-ASCII and overlong names must still be rejected with the same error, and values with a toString must still work.

Today arg_metric declares a local std::string, fills it through call.to_string, and hands it to color_metric_from_script_name. That function builds another std::string key from the trimmed view and lowercases it, turning spaces and hyphens into underscores, before comparing it with each METRIC_NAMES id and alias. That is at least two heap allocations per call for long names, and the script binding's to_string adds a third, because JS_EncodeStringToUTF8 returns a fresh buffer that is then copied. I make the arg_metric buffer thread_local so its capacity carries over between calls. In the binding I linearise the string and deflate it straight into the caller's string, sized with GetDeflatedUTF8StringLength, so a reused buffer reallocates only when it must grow.

For the lookup I normalise into a fixed 32-byte stack array and compare through a string_view. Every id and alias is shorter than that, so a trimmed name longer than the buffer can simply return nullopt. A map or interned strings would be heavier than this. Tests should pin down three cases: a 40-character name is still reported as unknown, a non-ASCII name such as 'Oklab ΔE' round-trips into the error text, and an object whose toString returns 'OKLAB' resolves to the metric.